After calibrating a printer, the calibration window shows the saved correction with decimal commas, "mm" units and percentages. The --calibrazione option of velmora-cli only accepts "dx,dy,sx,sy" with decimal points and scale factors, so users have to convert the numbers by hand and can easily get them wrong. The window should show the exact text to pass to velmora-cli, and the CLI should accept numbers written the way the window shows them.

Right now updateKept builds one line from the kept profile: its name, the X and Y shifts through signedMm, and the scales multiplied by 100 through mm. Nothing in that line can go straight into velmora-cli. The parser splits on commas, so an Italian decimal comma breaks it. I'll add a second line, "Per velmora-cli: --calibrazione", followed by text the CLI takes back as it is. For that I fill a report::PaperCorrection from the kept profile and call a shown-text form on it. That form uses semicolons, decimal commas and percentages, which matches what the window already shows.

Reusing toText would be simpler, but it keeps the point-and-factor spelling, which doesn't look like the numbers next to it. The parser has to accept both spellings, using the semicolon to tell which one it gets. It must reject a percentage on a shift, and it must turn a decimal comma into a point. Tests should check that the shown text parses back to the same values, within its rounding. They should also check that "-0,5;1,2;100,5%;99,8%" reads as -0.5 and 1.005, and that "5%" on a shift is rejected. The CLI help and usage text need to use the new spelling.